The random GUI test plays "Leggi" only on sheet files that are half-written, broken, empty or have boxes ticked twice. So "Genera" is almost never reached with a sheet that is actually ready to go out, and the path that writes a finished sheet after a read gets little or no exercise. The test should also read a complete, valid sheet, often enough to matter, and then press "Genera" right away on what it read. The diskette answer in the trace should read as words rather than a bare number. The summary line should say "files opened" instead of "reads".

Today `writeSheetFiles` puts only awkward sheets in the program folder: boxes ticked twice in a row and in a group, a read that stops halfway, and an empty file. `openFileName` in `RandomPlatform` picks from foglio, copia, doppio twice, rotto, vuoto and assente. A read can therefore load a damaged or doubled sheet, or nothing, but never one that is ready for output. After a read, the player just rolls its next step from the usual weights, so "Genera" on freshly read content happens only by chance. It is then rarely on content that would generate cleanly.

I want a complete sheet on disk that is built the same way the code builds sheets. So I fill a `Sheet` with the `fillCompleteSheet` helper from the support code and turn it into bytes with `sheetFileBytes` from the file writer. That needs the two includes. Writing that XML by hand in the table, like the others, would drift from the real format. The broken files are hand-written on purpose, but this one should come out right by construction. I list "completo.xml" three times in the choice list so it comes up often next to the bad files, the same trick already used for doppio.

Next, the player needs to follow a successful read with "Genera". I add a `generateNext_` flag, reset in `start()` along with `ended_` and `restored_`. It is set after the dialog step when `platform_->fileOpened` is true and `chance(70)` comes up. The next step checks it with `std::exchange` before the normal roll. That step counts as a command, clicks `button(3)`, and reports "button Genera, right after the read" so the history says why. This forces "Genera" after any read, not only after completo. Doing it after doppio or rotto is also worth checking, since those leave tolerated groups. Keeping it at 70% still leaves room for other steps after a read. I need to check that `button(3)` really is Genera in the toolbar order. I also need to check that the rules checked after Genera accept a sheet whose tolerated groups came from a read.

One edge case: `fileOpened` is set for any non-empty name, including "assente.xml", which does not exist. So Genera may also follow a failed open. That is fine, but it is why "reads" is a loose word. `reads_` counts files opened, not successful reads, so the summary text changes to "files opened" while the accessor keeps its name.

The diskette trace currently prints `int(disketteState)`, which means nothing to someone reading a failure. I switch to drawing an index with `random_.bounded(3)` and indexing two parallel `std::array`s, one of states and one of names ("absent", "not ready", "ready"). That needs `<array>`. This changes how the random stream is used compared with `pick`, so old seeds may play differently. That is acceptable because seeds are only meant to be reproducible within one version. While I am there, I make the `Player` constructor `explicit`.

The test itself is the check. With the default seed it should now report reads of completo followed by Genera steps without breaking a rule. A run with VERIMODA_TRACE=1 should show "open -> completo.xml", then "button Genera, right after the read", and the diskette answers in words.